When someone types a name through an input method, the composition and candidate window appears in the wrong place. Often it is not beside the name field at all, especially when the window is resized, letterboxed or on a high-density display. The candidate popup should sit on the name field wherever the frame is drawn. The in-progress composition text should also reach the game so it can show it.

Today the only mapping between the window and the frame goes one way. WindowPointToFrame turns a pointer position in window points into frame pixels, accounting for the FitFrame letterbox, the drawable-to-window ratio and the frame scale. The SDL layer only starts and stops text input. It never tells SDL where the text field is, so the IME has no rectangle to anchor to, and SDL_TEXTEDITING events are dropped. I need the inverse mapping, from a frame rectangle to window points, that I can hand to SDL_SetTextInputRect. I'll compute each edge by mapping frame x through fit.x + fx*fit.w/frameW and then scaling by winW/drawW, in int64 so large sizes don't overflow. Width and height come from the mapped far edge minus the mapped near edge, so rounding stays consistent. For zero or negative sizes, such as a minimised window, it returns the rectangle unchanged. The draw-size lookup is already duplicated in SetPointerFromWindow, so I'll pull it into a shared WindowSizes helper. I'll also forward SDL_TEXTEDITING as a composing event.

The test should pin the round trip. For a fixed field rectangle and several window and drawable sizes, including a 2× drawable, mapping the rectangle to window points and then mapping its first and last points back with Map should land within a couple of pixels of the field's corners. That tolerance allows for truncation in both directions.